The sound tools save only as m4a, with no format options. They should offer every sound format the engine writes and remember the format each tool last wrote. Test fixtures must keep that remembered choice in their own temporary settings, never the user's real store.

This fixture, ToolSurroundings, already points BLRate at a QSettings kept in a temporary brindle.ini and clears it again in the destructor. The sound tools are about to remember each tool's last format through a store with its own settings hook. Until this fixture sets that hook, tests built on it probably fall back to the user's real settings, or to whatever an earlier test left behind. I wire the hook to the same QSettings object on setup and set it back to nullptr on teardown, next to the BLRate calls. One shared file keeps everything a test writes in one place.

The other fixtures (ToolTest, RegionClipper, AudioToolFixture, the save-route Fixture) need the same pairing. Tests with no fixture, such as the export-options ones, need a small scoped helper of their own. The tests should pin down that each sound tool lists m4a, wav, aif and mp3 and starts in its source folder under a unique name. They should also check that no test leaks a remembered format into another.